Several test files each carry their own copy of the same scaffolding: a class that makes a scratch folder under the system temp directory and deletes it afterwards, small helpers to write and read a whole file, and a routine that runs a permission check as an unprivileged user when the suite runs as root. The copies have already drifted, for example in what they chmod before cleanup. I want one shared version of this scaffolding that all the tests use. Then a fix to cleanup or privilege handling lands everywhere at once, and the tests themselves carry less noise.

In this file the local TempDir makes a folder from a "quilby-mcr-XXXXXX" pattern with mkdtemp. It exposes path(), opn() for the MCR.OPN file inside it, and write()/read() for that file. Its destructor adds owner_all to opn() and then removes the folder. Below it sits a copy of asUnprivilegedUser. When the effective uid is 0, that copy forks, drops to uid and gid 65534 with empty supplementary groups, runs the check, and reports success through the exit status. Otherwise it just runs the check. The key-file tests hold nearly the same class with a "quilby-test" prefix, free writeFile/readFile, and an identical asUnprivilegedUser. The launcher and help-locator tests each hold a slimmer folder class keyed on an fs::path root.

The copies have diverged. This one restores permissions on the option file. The key-file one restores them on the folder. The launcher and help ones restore nothing. That drift is the real problem. A test that locks a file or folder to provoke EACCES depends on cleanup undoing it, and it only works where that copy happens to do the right thing. So I am moving the folder class, writeFile/readFile and asUnprivilegedUser into one support header. It will sit beside the existing LinkFakes support, and each test file will include it.

I am keeping a thin local TempDir here that derives from the shared ScratchDir, and not switching callers to ScratchDir directly. The MCR tests speak in terms of opn(), write() and read() on the one option file, and those names read well at the call sites. So the subclass passes the "quilby-mcr" prefix to the base, builds opn() from file("MCR.OPN"), and forwards write/read to writeFile/readFile. The launcher and help trees follow the same pattern with their own prefixes. They reach the fs::path through root(), because the string-returning path() is what McrSession and readWholeFile take. The key-file tests can use a plain ScratchDir with its default prefix.

I need to check one edge case in the shared destructor. This file used to re-grant rights on MCR.OPN itself before removal, and the read/write-refusal test strips those rights. remove_all on a folder the owner can write normally deletes a file whatever its mode, so that probably still works. But if a test strips rights from the folder itself, the shared cleanup must restore them first, and I should confirm it does. Also, the old write() opened with explicit trunc. The shared writeFile has to overwrite the whole file too, which a default-mode ofstream does. asUnprivilegedUser must stay reachable under the same name, because the permission test probably still calls it.

Separately, every ScriptedPrompts here becomes ScriptedLinkPrompts. The link fakes probably rename that type, maybe to keep it apart from another prompts fake now that the shared testing namespace is pulled into more files. I need to confirm the new name in the link fakes header and update the other users too. The fixture member in McrExchangeTest and each per-case construction in the option-file and apply tests all change. The POSIX includes this file keeps only for the removed helpers can probably go if nothing else needs them.

No behaviour under test changes, so the existing cases are the check. The option-digit table, the first-four-bytes write, the failed apply that leaves the file alone, and the unreadable/unwritable case should all pass unchanged, both as a normal user and as root. The root run matters most, because it exercises the fork-and-drop path through the shared helper. A stray folder left in the temp directory after the suite would point at a cleanup regression.